The tests find the source tree and the build output through directory paths baked in at compile time. A test binary therefore only works from the exact checkout and build directory it was compiled in. Tests should locate the source and binary directories in a way that survives moving or relocating them.

Today this fixture builds its shipped-files directory by pasting the TREL_SOURCE_DIR macro into a QStringLiteral. It then copies every file from that directory into AppFilesPath. Many other tests do the same with TREL_SOURCE_DIR or TREL_BIN_DIR, using string-literal concatenation. That ties every location to a compile-time constant. I want one place that answers "where is the source tree" and "where is the binary dir" at run time. That is TrelSourceDir() and TrelBinDir(), declared in paths/TestPaths.h, which can later take a fallback or an override without touching each test.

A macro pasted into a literal can't be swapped for a function call directly. So each use that pasted on a suffix becomes a QString concatenation, and byte-string uses such as the shell script need toUtf8(). Here I include the header and form the path as TrelSourceDir() plus "/files". The trailing-slash conventions stay as they are. A test should confirm that this fixture still copies the shipped files into AppFilesPath.